The bridge's /metrics page shows lock state, SNR, input levels and packet errors, but nothing about BER, the loaded configuration slot, the demodulator mode or the tuned input frequency. The unit reports all four, so people watching a link cannot graph or alert on them. Expose them as gauges, with the frequency given in hertz rather than the GHz the unit sends.

Right now kBridgeReads is an empty array, with a comment saying BER, slot, mode and frequency belong there. kBridgePollRows adds its size to kSampleColumnCount, so filling it should extend the bridge's poll with no change to the desktop's eleven reads. I'm adding five entries: "1pre", "1pos", "dlas", "gudm" and "1ipf". Each is PollItemAlways with PollStop::EndsCycle. There is no flag to turn them off, and a failed one ends the cycle like any other read. The frequency arrives as GHz text, but the metric is in hertz. I'll put a powerOfTen on PollMetric, defaulting to 0 so existing entries don't change, and set it to 9 for tavrin_input_frequency_hertz. Multiplying the parsed double by 1e9 would not be exact: 16.478965 comes out a few millionths off. So the scaling needs to happen while parsing the text, by moving the decimal point, which is what LeadingDoubleScaled does.

Other things change with it. The exposition needs help text for the five families. Number() has to print whole values as plain digits instead of "1.75e+09". Tests should check that "1.234567" shows up as exactly 1234567000 and that the BER values keep their fractions. They should also check that text with no number scales to 0, and that the parse doesn't depend on the locale.